Several lines in the frame-alignment code, and in related alignment and test sources, run past the project's column limit. These are mostly long RunThreadedFrameProc calls with a trailing comment, and one declaration that is wrapped differently from how the formatter would wrap it. The formatting check flags them, and reviews get noisy. The goal is to bring these sources in line with the configured formatter, with no change in behaviour.

The calls in ClearFrameAlignment and NudgeFrameAlignment pass the thread proc, its final proc, and 0 on one line, followed by a "reports its own refusals" comment, and that line runs over the limit. AlignAtOneResolutionByDifference is wrapped after centre, but the formatter fills the first line through skipGrid and moves only Point& best to the next line. The header declaration has to match the definition, so both get the same wrap. The same long RunThreadedFrameProc pattern appears in the rotation nudge, centroid and cross-correlation paths, and a few test lines are also long: a RunPython assertion and a shifts array initializer.

I am taking the formatter's output as it comes rather than hand-wrapping each line. It breaks before the final 0 and keeps the trailing comment on that 0. Moving the comment above the call would read better, but it would not match the formatter's result and would drift on the next run. Nothing semantic changes: the arguments, the ignored return values and the refusal handling all stay the same. The only check I need is that the build still compiles and that the existing tests pass unchanged. No new test is needed beyond the formatter check coming back clean.